In the settings-store test data, the rows that check the 255 and 256 boundaries of an IPv4 address are named "part 255" and "part 256". "Octet" is the accurate term for one number in an address, and it would make these failures clearer when they show up in test output.

TestSettingsStore::check_data feeds address strings into the check. The rows "part 255" and "part 256" test the largest allowed value of one octet and the first value past it. The expected error column is 0 for "255.255.255.255" and 1 for "192.168.1.256". The word "part" is vague next to rows like "empty part", "three parts" and "five parts". Those rows are about how the address splits into pieces. These two are about the numeric range of a single octet. Renaming them to "octet 255" and "octet 256" makes that difference clear in test reports.

I'm only changing the row labels. The address strings, the local/remote flags, the ids, ports, paths and expected counts all stay as they are, so the tests check exactly what they checked before. I'll leave the "empty part" and count rows alone, because "part" fits their structural meaning. It's worth a quick look for anything that refers to these row names by string, such as a data-tag filter in a CI script, since that would need the same rename.